Every kit control is also its Qt widget, so beside the kit's names (Text, SetText, Show, Close, Checked, Visible) it offers Qt's twins with a small letter (text, setText, show, close, setChecked, setVisible, setFont, setShortcut). The two read as one name but may behave differently. A plain show(), for instance, skips the form's first focus, the WindowShown notice and the Wayland sizing that Show does. Through a control, only the kit's name should be callable. Code that really wants Qt's behaviour should say so explicitly. The edit box's screen-reader support must keep reading and writing the box's text exactly as it does now.

The accessible wrapper for the edit box, EditAccessible, reaches the widget through Edit(). It reads and writes the text with plain text() and setText() calls in several places: the Value text, setText for the Value, text between offsets, characterCount, and the three editable-text operations (deleteText, insertText, replaceText). Those names resolve to QLineEdit's members through the kit's edit class. Once that class hides Qt's text and setText privately with using-declarations, every one of these calls stops compiling.

I could switch these calls to the kit's own Text and SetText. I don't want to. The kit's names deal in the kit's string type (elsewhere SetText takes a std::string). They might also do more than set the raw value, for example raise the control's events. The accessibility layer needs the widget's QString as Qt holds it, because offsets and characterCount are counted in those units. Making the wrapper a friend would also work, but it hides the intent. Casting to QLineEdit* would be noisier than needed. The rule the kit's shared header now states is to name the Qt class explicitly, as in Edit()->QLineEdit::text(). A qualified name is looked up in QLineEdit, where these members are public, and the edit inherits QLineEdit publicly. So the calls compile and keep their exact current behaviour. I'll apply that form to every text read and write here. I'll also split insertText over several lines, since the qualified form makes it too long for one.

While I'm here I'll tidy two comments. "A reader" becomes "a screen reader", both in setText and in TAnnouncer::Present, since "reader" alone is ambiguous. The note on the single text run should describe what would happen without it ("24" would be read as "2") rather than narrate a past bug. None of this changes behaviour.

Tests should pin down two things. The first is the rule itself: through TEdit, text() and setText(QString) must not be callable, while the same probe on QLineEdit compiles, so the check can't pass vacuously. The same pattern should hold for the other controls and their twins. The second is that the edit box's accessible text is unchanged. Reading the value, a range between offsets and the character count should still give the full text, so "24" is heard whole. Inserting, deleting and replacing through the accessible interface should still change the box's text.